After an edit, there is no way to see on the slot pages which fields differ from the backup image. The only option is to open the separate Show Changes report. Users want a "Mark Changes" item on the Images menu that they can check. While it is checked, the pages mark every changed field, so edits are visible in place.

In this file, the image commands are wired to the main form. createBackupImage disables CreateBackupImageItem once an image exists and then reports progress. Nothing in it marks fields. The new MarkChangesItem needs a press handler, toggleMarkChanges, wired next to the other Images menu items. The checked state probably persists through Settings, because it should survive across runs. I'd rather keep the marking in its own markFields routine in the changes code than compute it here. That way showSlot, writeSlot and the image commands all share one path, and the hook override marks get appended to the same list.

The edge case is creating an image while a slot is shown. createBackupImage does not run setImagesMenu, so the item would stay disabled. After a successful backup I enable the item and restore its checked state from Settings(m_programDir).markChanges(). Then I call markFields() so the marks appear at once. With a fresh image, nothing should differ yet. A test should pin down that the item is enabled and checked as saved after the backup, and that a failed backup leaves it untouched.